When a stream's source goes away, its viewers have no clean way to learn it and end. A viewer should first send everything already queued for it, then disconnect with the end-of-stream close reason (15) and an access-log line naming the stream. Every kind of real-time sink should do this on its own. It must not happen during a server stop, which closes sinks with its own reason. Separately, the exported interface needs to start a source's stream packets reader and wait, with a time limit, until that reader has started.

Today `OnOtherSinkEvent` handles a socket error and a timer. Any other event kind counts as unknown and ends the sink. If a source-left notice reached a viewer as a plain event, it would cut the viewer off mid-queue and drop chunks the client should still get. The close-reason list also has no end-of-stream entry, so such a close could not be told apart in the records.

I plan a new event kind, 34, meaning the source left and no chunk will follow what the queue holds. `OnOtherSinkEvent` will not close on it. It sets `m_sourceLeft` and schedules the runnable to run again. The flag is only touched on the object's own worker, so it needs no lock.

The real decision then happens in `EndIfSourceLeft`, which `CSinkRt::WriteStep` calls after a run that did not fail and is not held or paused. It returns false unless all of these hold: the flag is set, `m_pendingOutput` is empty, and the server is not stopping. It then checks `m_startBuffer` and the input queue's count under `m_queueLock`, since producers touch them. Only when nothing is left does it clear the flag, log the disconnect, record `CLOSE_REASON_END_OF_STREAM` and schedule the close event. Clearing the flag first keeps a later run from logging and closing twice.

I prefer this to closing right away on the event, because draining is the point. I also prefer it to a separate timer poll, because the write path already runs whenever output or input changes. One edge case: a sink caught mid-run by event 34 must still finish that run before it can end. Another: a paused or held sink stays open until it resumes. Deferring to a server stop in progress keeps that stop's own close reason intact.

The packets reader is a separate addition. Each stream I/O object gets a `CStreamPacketsReaderSlot` member. `StartPacketsReader` and `WaitPacketsReaderStarted(waitMs)` forward to it, so the export can start the reader and block with a limit. The source's worker builds the reader on event kind 15 and stops it at close. Only sources that offer readers create the slot's sync objects. I still need to check that the close path stops the reader, and that whoever posts event 34 to a stream's viewers does so when the source detaches.

Tests should run on the real server. One should show that a sink holding queued chunks writes all of them before it closes. Another should use a gated container to catch a sink in the middle of a write, open the gate, and check that it still drains and then closes. Both should confirm close reason 15 for each sink kind, including RTSP server sinks. A further test should confirm that during a server stop the stop's own reason wins.